The benchmark over 1,000 random minimal puzzles measures only two things per puzzle: the grade and the first hint from the givens. It says nothing about the hints a player gets later in the solve, which can be the slow ones, and it never checks that a hint names the right digit. I want the benchmark to follow the hints to the end of each puzzle, report the 99th percentile and the worst time of those hints, and count any hint whose digit differs from the puzzle's solution. I also want all timings to be processor time rather than wall-clock time, so that readings stay steady on a busy machine.

Right now BM_MinimosSinAdivinar draws each puzzle with SudokuMinimo. It times Calificar and one SiguientePaso call from the givens with std::chrono::steady_clock, and puts the p99 and worst of each into counters. Wall-clock time picks up scheduling noise. More importantly, the first hint from the givens is only one point of the solve. Hints taken midway, when the position is sparse in a different way and the reasoning may need deeper rungs, are never measured. Correctness is never checked either, because SudokuMinimo hands back only the givens and not the solution to compare against.

To get the solution I split the draw into SolucionAlAzar followed by Cavar, which is what SudokuMinimo does, so I keep the solution while drawing from the same generator. This probably keeps the sequence of puzzles the same for seed 12345, but I need to confirm that SudokuMinimo really is exactly those two calls in that order. I replace the steady_clock timing with a ProcesadorMs helper that returns processor milliseconds, so every measurement uses the same clock. That helper has to exist, probably near Percentil99 and probably built on std::clock or the per-thread CPU clock; I still need to check what the file already has.

For the walk, I copy the givens and loop while any cell is 0. Each pass times one SiguientePaso(t, 0, true) call, adds the time to camino, and then fills the hinted cell with the solution's digit instead of the hint's own digit. That way a single wrong hint cannot knock the rest of the walk off course, and it gets counted in erroneas through p->digito != solucion[p->celda]. If SiguientePaso returns nothing, I break out of the loop so a stalled reasoner cannot spin forever. The call that returns nothing is still timed and kept, which is acceptable. One edge case to confirm is that each Paso fills a cell that is still empty; if a hint pointed at a cell that is already filled, the loop would not make progress.

New counters report pista_en_el_camino_p99_ms, pista_en_el_camino_peor_ms and pistas_erroneas. camino is never empty because every puzzle has blanks, so taking max_element of it is safe. The header comment needs an update to describe these measures. The figure that matters for regressions is pistas_erroneas, which should be zero. The timing figures are for tracking over time rather than for asserting a fixed value.